When a lookup combo's lookup table is a detail table of a class other than TwwTable, moving its master leaves the combo showing a stale value. Nobody is told. The combo should warn the user that such a table won't stay in step. When the table is a TwwTable, the combo should show the current value again after the list refreshes.

Today the popup grid refreshes its list data through TwwDBLookupList::RefreshData, but the combo is never told. If the lookup table has a master and the master moves, the table's range changes under a combo that still shows a value. Only TwwTable keeps that range in step. With any other dataset class the shown value goes stale without a word. I'll override RefreshData in TwwPopupGrid to call a new combo hook after the base refresh. The hook bails out when there is no table, no field, the table isn't in dsBrowse, or it has no non-empty published MasterFields. For a non-TwwTable it shows the kwwDetailLookupTable warning. Otherwise it calls DataChange to re-show the value.

The master-fields check goes into the lookup helpers as wwHasMasterFields, read via IsPublishedProp and GetStrProp, so any detail dataset class is covered. The test drops the combo down and refreshes the people table. With no master fields it must show no message. After setting MasterFields to "Age" and refreshing again, exactly the warning must appear.